Two tests simulate a USB stick that stops accepting writes, one for the trend chart and one for the CSV recorder. Each copies the same low-level code that caps the process file size and ignores the signal raised when the cap is hit. If an assertion fails in the middle, the cap and signal handler are never restored. I want one shared way to do this that always cleans up.

Right now TstTrendChart::writeFailingMidRunStopsOnlyTheRecording and TstCsvRecorder::writeFailsMidRun both do the same steps. They call getrlimit for RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur to the current file size, run the write, then restore the old limit and old handler by hand. The setup uses QCOMPARE, which returns from the test function when it fails, so a failure skips the restore. That leaves a lowered limit and an ignored signal for every test after it. The two copies can also drift apart. The old QCOMPARE checks on getrlimit and setrlimit only gated setup, and nothing checked the restore call.

I'll move this into a small RAII helper, FileSizeLimit, in its own header. It is included under Q_OS_UNIX like the old sys/resource.h include was, and csignal goes away from the test files. The constructor saves the old limit and handler and applies the cap. ok() reports whether setup worked, which the tests check with QVERIFY. The destructor restores the old state. Each test puts the write in its own block, so the cap is lifted before the error checks run. In the recorder test, `wrote` is declared before that block. A constructor that calls QCOMPARE couldn't abort the test, which is why ok() is needed. The tests still need to show that the write fails and that recording stops.